Placing or cancelling a purchase order from a grid does not check that the grid actually listed that order line. A write can go out from a grid with no loaded state, or with another line's state, and land on the wrong row. Writes like that should be refused, as attempt edits already are.

Right now only WriteAttempts refuses a line whose listed state is empty or keyed to another idx. It does that inline, throwing NotLoadedText for PurchaseAttempts. PurchaseOrder and CancelOrder do neither check. They lock the line and then compare against line.over, so an empty or mismatched state slips through to ChangedSince and the write. I'm moving the check into RefuseUnlisted, declared in this header next to ListedLine, so all three paths share one rule and one message instead of each copying the condition. In PurchaseOrder and CancelOrder it runs after LockOrderLine inside the transaction. In PurchaseOrder I also fold the two separate queries (the number-with-time test for attempt 1 and the time-column test for 2 and 3) into one row read into a single taken flag.

The AttemptSupplierStatement comment needs rewording too. The statement is shown before a supplier for attempt 2 or 3 is stored, and the store itself goes through SetLineSupplier. A walk for the receipt list at attempt 2 should pin that down. Tests should also show that placing or cancelling with an empty state, or one keyed to another idx, throws the not-loaded error, and that a line listed correctly still goes through.